When a later start hands its request to the running copy through the pipe and then closes its end, the running copy keeps being woken up on that pipe even though nothing more arrives. It burns wake-ups, and possibly CPU, while it should be idle. An idle program with nothing to read should stay quiet. The tests should catch this properly. They also should not need an external `mkfifo` program to set up the left-over pipe case.

Right now the `singleInstance` test only runs `QCoreApplication::processEvents()` once after the other copies are done and checks that `told` still holds 2 requests. That proves nothing was misread as a request. It cannot show whether the socket notifier on the pipe keeps firing. The likely cause is that once the last writer of a FIFO closes, the reader sees end-of-file and the descriptor is reported readable again and again, so each pass through the loop wakes the owner for an empty read. The fix in `SingleInstance` probably keeps the pipe from sitting without a writer, for example by having the owner hold a write end itself, or by reopening after end-of-file. I still need to look at which fits its open logic. Either way the test has to watch wake-ups directly, not the request count.

So I want an application-wide event filter that counts `QEvent::SockAct` events for every notifier, not just one object I would have to reach into. I create it only after the later starts and `other.claim()` are finished, wait about 50 ms with `QTest::qWait` so the loop really runs, and expect zero wake-ups while `told` stays at 2. The `qy2other` instance's own notifier falls under the same expectation. For the left-over pipe test I call `::mkfifo` with mode 0600 on the encoded path, which needs `<sys/stat.h>`, so the test no longer depends on a binary being on the PATH.